When the settings file cannot be read or is damaged, the window quietly falls back to defaults, and the user never learns why their thresholds, port or folder were lost. When saving the settings on close fails, nothing is reported at all. A settings problem found at startup should be shown in the window, and a failed save should at least be reported when the program quits.

Right now applySettings calls loadWindowSettings, takes back a bare WindowSettings and spreads it over the panels: T1HI, T1LO, RepeatSet and the rest. Whether that came from the file or from defaults after a failed read, the caller cannot tell. keepSettings calls saveWindowSettings and ignores it, so a write failure on close is lost. The cause is that neither function reports anything. I will have loading return a LoadedSettings that holds the settings plus a problem description. Saving will return a QString reason, empty when it works. The settings module has to change to match, and its other callers probably need a look too.

On load I will pass the problem and the file path to a SettingsNote label in parts_, which shows it next to the form. That label needs building and laying out wherever parts_ is put together, and it has to stay blank when the problem is empty. On save the window is already closing, so a dialog would block the quit. I will print the reason and path to stderr with fprintf and let the close finish. Tests should check that a corrupt file gives defaults plus a non-empty problem, a good file gives an empty one, and an unwritable path makes the save return a reason.